The fuzz harnesses don't follow the project's naming convention for constants. Function-local statics and constexpr tables are written in lowercase or plain CamelCase, while the rest of the code base prefixes constants with "k". This one settings-file harness has the same problem: its shared scratch directory is a plain lowercase static. Bring it in line so the naming is consistent and style checks stop flagging it, with no change in behaviour.

This harness keeps a function-local static TempDir named scratch under MemoryTempParent(). Every run reuses it. The harness writes the fuzzed bytes to the viewer par file inside it, reads the settings and saves them. It then checks that the directory holds exactly one entry, so a save that left a file behind is caught. Because the object is static and const, it is a constant under our convention, so it should be called kScratch. The same rename is being made in the other fuzzers: their scratch directories, and tables such as EndMarkers, Operations and alphabet. That keeps this one consistent with them.

The fix is a plain rename at the declaration and its three uses: ExeDir, the par file path and the directory_iterator count. With the longer name, the Require call on the directory count no longer fits on one line, so I'll rewrap it. The condition stays == 1 and the message stays "saving left a file behind". Nothing about behaviour changes, so no new test is needed. Building the fuzzer and running it briefly on its corpus should be enough to confirm it still compiles and its checks still hold.